When a CLI `set` command's reply from the camera is lost or comes back as a failure even though the camera actually took the new value, the command reports that the camera refused it. Users get a false error. The command should only report a refusal when the camera really does not hold the requested value.

Right now SetCommand::run checks that the value is allowed, then calls param->SetValue(wanted). Any false result becomes "the camera refused %1 for %2". But SetValue can return false when the reply is lost while the camera has still switched. I want to confirm before calling it a refusal. The page's Send path in TRemoteControl already reloads after a failed send. I'm adding a static TRemoteControl::SetProperty that works on a single TCameraParam. It tries SetValue first. On failure, if the param CanGet, it calls Refresh() and then compares IndexOf(value) with IndexOf(param.Value). Comparing indexes rather than strings lets a display text and a raw value count as the same value.

There are edge cases. If the param cannot be read back, or Refresh fails, the result stays false, the same as today. I'm making Send apply the same check after ReloadAll. That also needs an early NotSent return when the page is destroyed during the reload.

A test should cover these cases. A failed set whose read-back shows the wanted value succeeds. A read-back showing another value fails. A param without CanGet fails.